The GUI front end opens a main window with no way to work with the case library, and it cannot be told where that library lives. The command-line tool dlr already accepts a data directory, falling back to the DLR_DATA_DIR environment variable and then a default. The GUI should offer the same case functionality in its window and should take the library's location in the same way, with --data-dir DIR on the command line. Then both programs find the same data and a user can point either one at a chosen library.

Today main builds a QCommandLineParser with four options: first-paint, bench, memory-settings and at. It creates the optional QtSettingsStore, then constructs MainWindow with the store and the chosen moment, and then either runs the first-paint or bench timing or shows the window. Nothing in this path knows about case data, so the window cannot show a case view and there is no option naming where the case files are.

I will add a data-dir option with a DIR value and, right after the window is built, call a function from ui/case_tab.h that installs the case tab into the window, passing the parsed value as a std::string. When the option is not given, parser.value returns an empty string, and I want the installer to treat empty as "resolve the way dlr does", meaning DLR_DATA_DIR and then its default. That keeps the lookup in one shared place and out of main, and main does no path checks of its own. I install the tab before the first-paint and bench branches so those timings include the new tab, which is what a user will actually get. The header comment gains a line on --data-dir that points to dlr's rules. I also rewrap the existing at option to line up with the new declaration.

The case tab code needs a look. Missing or unreadable directories should probably leave the window usable and not abort. A test should pin down that an empty value falls back to DLR_DATA_DIR, that an explicit directory takes priority over the environment, and that the window still opens and paints when the directory does not exist.